When a batch of late or missed runs is caught up, each run's "last run" stamp has to be on disk before that run acts. If it is not, and the program is ended from outside, the next start's missed check runs that slot again. Today only the runner does this, and it rewrites the whole data file for every run, which is megabytes each time when there are many events. The main program writes nothing before a run acts. Both programs should keep each stamp durable before its run acts without rewriting the data file. A disk that refuses should be reported once, not at every run, and the stamps should still reach the next ordinary save.

Right now the stamp handling in the scanned-run path depends on the mode. In runner mode each run's stamp goes into events.edf with a full WriteAtomically before the run acts. The existing test checks this by reading the data file during each run and expects "x--", "xx-", "xxx". In main-program mode nothing reaches the file, so the same test expects empty marks. The failure case is shaped by that design: the runner tries the data-file write once and then waits for the retry delay, and the main program never tries.

Both parts are a problem. Rewriting the whole data file for every run of a caught-up batch costs a lot of I/O once the table is large. And the main program can be killed just like the runner, so leaving it without any on-disk stamp means a kill mid-batch leads to duplicate runs on the next start. The stamps need to be cheap enough to write for every run in both modes.

I'll keep a small record beside the data file, events.edf.runs, at StampRecordPath(DataFileSavePath(core)), and add one line to it with Append for each run before the run acts. ParseStampRecord reads it back into StampLines, and ApplyStampLines lays them over a table. I could have kept the existing SaveStampsIfDue path and only turned it on in the main program too, but that still rewrites the whole file per run. An append-only line costs almost nothing, and the data file can pick the stamps up at its next normal save. Whoever loads the data file then has to apply the record on top of it. The end-to-end helper DataFileAsLoaded does exactly that, so loading code probably needs the same step, and the record presumably needs clearing once a save has taken the stamps in. I still need to check both against the load and save code.

Failure handling changes shape as well. If Append on the record fails, the error is logged from RecordRunStamp once per batch rather than once per run. The stamps stay in memory and remain marked as not yet in the data file, so a later save still writes them. Losing the on-disk guarantee for that batch is the accepted cost. The alternative is a log flooded with one disk-full error per run.

Other tests need adjusting. StampSaveTest has to save the data file up front and stop counting writes to the .runs path, and it needs a way to read the record's Run lines as "place time". Runner cases that go over the same times again now have to remove the record (StartOver), or stamps left by the previous case would suppress runs. Similarly, DueScanTest cases that re-scan the same slots need ForgetStamps, because a stamp at or after a slot now counts as the slot having run.

The rewritten scanned-run tests run in both modes. The first replaces the old in-file check. At each run it reads the record through the filesystem fake, blanks fldLastRunDate in a copy of EventTable, and applies the parsed lines, so the marks reflect only what is on disk. It expects "x--", "xx-", "xxx" in both modes and zero WriteAtomically calls on events.edf. The second makes Append on the .runs path fail with kErrDiskFull and expects exactly one "In Sub RecordRunStamp" in the log, with StampsNotInDataFile still true afterwards.